The popup selector that shows a choice parameter is invisible to screen readers. Today it has no meaningful accessibility presence. A VoiceOver or NVDA user cannot tell what it is or which option is currently selected, and they cannot open the list without a mouse click. It should present itself as a combo box. It should announce the currently shown choice as its value and update that announcement when the parameter changes. The assistive-technology "press" or "show menu" action should open and close the list. Without a choice parameter it should stay out of the accessibility tree.

Right now the only way to open or close the list is `mouseUp`. It returns early unless there is a `choice` and the release lands inside the local bounds, and otherwise it calls `closeList` or `openList` depending on whether `overlay` exists. The component never provides its own accessibility handler. Assistive technology therefore gets no role, no value and no actions from it. The parameter listener updates `selectedIndex` and repaints, but it tells nobody outside the graphics.

I'll pull the open/close decision out of `mouseUp` into a private `toggleList` so the mouse path and the accessibility actions share one code path. The mouse behaviour keeps the same conditions. Then I'll override `createAccessibilityHandler`. With a `choice` it returns a handler with the `comboBox` role, mapping both `press` and `showMenu` to `toggleList`, since screen readers differ in which one they send for a combo box. Without a choice it returns the ignored handler so nothing empty gets announced. For the value I'll use a small nested text-value interface rather than a ranged numeric one. The spoken value should be the choice name, `choice->choices[selectedIndex]`, not an index. It is read-only because picking happens in the list, so `setValueAsString` does nothing. The header needs the forward declaration, the override and `toggleList`.

The parameter listener must also fire `valueChanged` on the handler, when there is one, after updating `selectedIndex`. Otherwise the announced value goes stale on host automation or a list pick. `selectedIndex` is already clamped to 0 and the last index, and the handler only exists when `choice` is non-null, so the lookup should stay in range. A test should check the role, the ignored case, that the value text matches the selected choice after a parameter change, and that invoking press twice opens and then closes the overlay.